Include order is inconsistent across the sources and tests. gtest, Qt, clocklink and project headers appear in different orders in different files, and the paired header is sometimes not first. Each file should follow one order, so includes read the same everywhere and the paired header is checked for self-sufficiency.

The test for the program-wide objects opens with gtest, then QTemporaryDir, then the clocklink headers, then the project "core/..." headers. "core/ProgramObjects.h", the header under test, sits in the middle of that list. The other sources and tests follow the same rule: the paired header first, then project headers in alphabetical order, then angle-bracket library headers such as clocklink and gtest, then Qt, then standard headers. To match it, I move "core/ProgramObjects.h" to the top. Putting it first means it has to compile with nothing included before it.

The remaining core headers stay alphabetical: ClsAuditoria, ClsCfgFile, through Globals, Release and StoreWriters. Then come clocklink's ClsMirsol and ClsModem with gtest in one group, and QTemporaryDir last in its own group. This only reorders includes, so behaviour should not change. The real check is that the test still builds. If it fails now that the header leads, ProgramObjects.h is probably missing an include of its own.